Trashing has to work on the volumes a desktop mounts for a user from a USB stick or a Windows partition. NTFS and exFAT keep no permissions, so every entry shows mode 0777 and belongs to the user the volume was mounted for. The user who owns such a mount must be able to trash a file into the volume's own per-user trash, in a form trash-cli lists. Root, who does not own those entries, must still be refused. A file on a btrfs subvolume must go to that subvolume's own trash. All of this needs to be pinned down on real mounts.

The home-trash tests so far run on ordinary temporary trees. One case checks that a link the user made to a folder of their own is followed. Another checks that a foreign folder is refused with `Failure::UnsafeTrash` and the file stays. None of them touch a file system whose modes and owners are made up by mount options. That is where a trash check is most likely to go wrong in one of two ways. It may refuse a folder that is world-writable but has no sticky bit, which locks out the user who owns the mount. Or it may accept anything, because every entry claims to belong to whoever is asking.

I want these cases on real mounts, so I use `test::LoopVolume` and pass the mount options through. The cases go into one parameterised suite over NTFS and exFAT with `umask=000,uid=65534,gid=65534`. There is also a stricter NTFS variant with `dmask=077,fmask=177`, so the check is not tied to mode 0777 alone. Each test skips with the volume's reason when it cannot mount, because not every machine allows loop mounts.

The positive test has to act as the mount's owner, user 65534, and not as root. So the write, `findEntry` and `moveToTrash` run inside `test::runAsOtherUser`. The child returns 0 on success and a distinct code for each way it can fail: 10 when the write fails, 11 when the lookup fails, 12 for `UnsafeTrash` and 13 for any other error. That way the parent's assertion says which step broke. The home trash is given as a folder chowned to 65534 in a temp tree on another volume. The file should therefore land in the volume's `.Trash-65534`, under `files/dup.txt`, with a trashinfo that holds `Path=dup.txt` relative to the volume. For that user to reach the mount point at all, the loop volume's scratch folder needs mode 0755, and I set that in the `LoopVolume` constructor. As a cross-check I run `trash-list` as 65534 via `setpriv`, with HOME and XDG_DATA_HOME set, and expect the path in its output. If trash-cli is missing the test skips. `std::system` needs `<cstdlib>`.

The negative test is just as important. Running as root on the same volume, every entry still shows as nobody's. The trash folder is therefore not root's, and moving must fail with `UnsafeTrash` while the file keeps its content. Otherwise the permissive modes would be too easy to accept.

Btrfs subvolumes are a separate edge. A subvolume has its own `st_dev` without being a separate mount. Code that finds a volume's top directory by walking up until the device changes should probably stop at the subvolume. I create `home/jo/Projekte` as a subvolume and skip if `btrfs subvolume create` fails. I also assert that the device numbers differ, so the test's premise is stated. The home trash sits on the parent volume. The file `a/dup.c` should end up in `Projekte/.Trash-<euid>`, with `Path=a/dup.c` relative to the subvolume.

Whether the trash code already behaves this way still needs a look. It depends on how it judges ownership and the sticky bit and how it finds the top directory. These tests should decide that, and I fix whatever they expose.